The sparse matrix–vector gather (Z·x over a cells-major matrix, and Zᵀ·y over a genes-major one) is slow. Each row is summed along one serial float32 add chain, so it waits on add latency and scattered loads of x. The only speed-up interleaves eight rows, and only when the average row has at least 256 entries. The gather should run at close to memory speed for every row length and index width. Results must stay deterministic and identical bit for bit whether or not the build targets AVX-512, and the documented rounding rules must stay accurate.

Today `row_dot` sums `data[k]·x[indices[k]]` in storage order into a single float. Each add depends on the one before it, and each x load is a random access, so a row costs roughly its length times the add latency. `rows_dot` tries to hide this. When the range averages at least 256 entries per row, it advances eight rows in lockstep, and each row keeps its own order so the bits match `row_dot`. Short rows get no help, the lockstep loop does not vectorise, and its bookkeeping for rows that finish early adds branches. The scatters in `rmatvec_csr` and `matvec_csc` are plain inline fma loops in storage order.

The real limit is that one chain per row forces strict order. I will accept a different but fixed grouping instead. Sixteen lanes run side by side: lane l takes entries first + l, first + 16 + l, and so on. At the end the lanes fold pairwise as (l, l+8), (l, l+4), (l, l+2), (l, l+1). The grouping depends only on the row length, so the result stays deterministic. On AVX-512 the same grouping is one masked gather of sixteen floats, one multiply and one add per sixteen entries. I keep the multiply and the add separate so each product is rounded before it is added, which is what the header comment promises for gathers. The scalar fallback uses a `float lane[16]` array and the same fold, and it must give the same bits. So the vector fold has to follow the same order: low and high halves of 256, then of 128, then `movehl`, then a shuffle of adjacent lanes. That matches (l, l+8), (l, l+4), (l, l+2), (l, l+1) exactly. I could keep the eight-row interleave and just widen it, but that still gives short rows nothing and still can't use a gather. A per-row lane sum is simpler and helps every shape.

Index width matters. For 32-bit indices I can gather sixteen at once. For 64-bit indices I split the work into two eight-lane `i64gather` calls on the low and high halves of the mask and join the results. The tail is a masked load and gather with mask (1 << (end − k)) − 1, where end − k is below 16. Lanes past the end then contribute +0, while the scalar fallback leaves those lanes untouched. Every lane starts at +0, and a sum that starts at +0 under round-to-nearest never becomes −0, so adding +0 changes nothing and both builds agree. An empty row folds sixteen zeros to 0. The hardware prefetcher does not run far enough ahead of a gather-heavy loop, so I prefetch `data` and `indices` a fixed 2048 bytes ahead.

The scatters cannot be reordered without giving up their fma-in-storage-order contract, and a vector scatter would hit conflicts on repeated indices. So I only pull the loop into a shared `sparse_axpy`, unroll it by sixteen with the same prefetch, and keep the element order and fma per entry unchanged. Their results should not move at all.

Other code has to follow. The header comment must describe the new gather grouping. The parallel reductions are moving to sixteen-lane block sums folded the same way, and they should reuse this `fold16` rather than carry a copy. Anything that relied on gathers matching a storage-order sum will now see different low bits. That includes stored reference values in tests and any comparison against the old `row_dot`, and those probably need a look.

Tests should pin down several things. The gather result must equal a scalar reference that uses the same lane-and-fold grouping, for row lengths 0, 1, 15, 16, 17, 31, 32 and 33. That must hold for both `int32` and `int64` indices, and bit for bit between an AVX-512 build and a build without it. Rows whose products cancel to zero should check that no −0 appears. The scatters should still match the old storage-order fma loop exactly.